When the output file does not exist yet but its name is a dangling symbolic link, the write replaces the link with a plain file instead of creating the file the link names. The guard that refuses to write over a database journal or backup that does not exist yet also only compares the name given, so a link pointing at one of those names gets through. Writing through dangling links should keep the link in place and honour the same protection.

Today, when the output path fails to stat with ENOENT, writeOutputFile compares only the given name against the guarded journal and backup paths with sameName, then calls writeFileAtomically on that name. Because stat follows links, a dangling link also lands in this branch. An atomic write renames a temporary file over the name, so the link itself is replaced by a regular file. The guard never sees what the link names either, so a link whose target is a database journal or backup still to be made passes the check.

I want to resolve the name before acting. Starting from the given name, I lstat it and, while it is a link, read the target with read_symlink and join a relative target to the link's parent folder. I stop at the first name that is not a link or does not exist, and I stop after 40 hops with an ELOOP message so a loop cannot hang. A read_symlink error becomes a LinkNotFollowed fault that quotes the file. The guard then checks both the given name and the resolved one, and the atomic write goes to the resolved name, so the link stays. Tests should cover a dangling relative link whose target gets written while the link remains, a chain of links, a link aimed at a guarded backup name that is refused, and a loop that fails.